The test-data writers turn animation descriptions into bytes and save them without any check. A rotation, time or root position that is NaN or infinite gets quantised through an undefined conversion, and the garbage lands in a .anm file silently. Saving such an animation should fail and report false instead.

Today SaveCharacter builds a walk with anmwriter::MakeWalk, turns it into bytes with anmwriter::Write, and hands the same bytes to scnwriter::SaveBytes for each animation name. Nothing checks the floats. Quantise rounds v × 32767 and clamps it, but for a NaN the conversion to int16_t is undefined. The same Write-then-SaveBytes pattern is repeated in the other generators, not all with the same byte-saving helper.

I'll make Write refuse a description that has any non-finite time, root key or key rotation, and return nothing in that case. MakeKey will record on the key whether its inputs were finite, because by the time Write runs, the quantised values can no longer tell. A new anmwriter::Save will join refusal and file writing into one boolean. Every caller then switches to Save, so an empty image can never be written out as a zero-length file. That includes this one, where I'll keep the AnimDesc and save it once per name. Quantise should still map a non-finite value to 0 so that nothing hits undefined behaviour. A test should check that a NaN rotation or a NaN root time makes Save return false, and that a normal walk still saves.